Several kicked-map slide scripts spell out the same white/black/red/blue palette literally. Each new tile also repeats the pair "clear the screen to white, then start the tile." I want both shared once, so scripts stay short and consistent, and a future fix lands in one place.

In this script, script() passes set_up_canvas a literal NamedColours: white 255,255,255, black 0,0,0, red 255,0,0 and blue 0,0,255. Each of its three stages, on rows 138, 268 and 368, opens with clear_screen(white) followed by start_tile(20, row, width). Other scripts repeat the same palette and the same pair of calls, so they can drift apart. I'll name the palette as an inline constexpr NamedColours next to the struct, since most programs use exactly that set. I'll also add a tile starter that clears to white before calling start_tile. I'm keeping the existing start_tile unchanged rather than folding the clear into it. At least one script starts its first tile right after set_up_canvas without clearing, because set_up_canvas already whitens the screen.

Every stage here clears, so all three switch to the new starter. The order stays the same: clear, place_tile, red box, then show_slide. The sibling scripts need the same edit, and the helper's header needs a declaration. A slide-by-slide comparison of the rendered output before and after should show identical pixels.